Clients ask for the AutoMult engine classes by versioned ProgID, such as "ZRAutoMultPrograme.AutoMultOpnB.1" or "ZRAutoMultPrograme.AutoMult.1", the way COM ProgIDs usually carry a version. Today the class registry knows only the plain ProgIDs and class IDs, so these requests fail. Each class should answer to its versioned ProgID as well, case-insensitively, and stop answering to it once the class is unregistered.

Each ClassRegistry entry holds a clsid, a progId and a factory, and lookup is case-insensitive against the first two. The AutoMult registration passes only the plain ProgID, so "ZRAutoMultPrograme.AutoMult.1" resolves to nothing. I could register each class a second time under the versioned name, but entries are keyed by clsid and Register replaces the existing one, so the second call would overwrite the first. Instead I'll give Register an optional versionedProgId argument that defaults to empty, store it in the Entry, and have Find match it too. The default keeps current callers unchanged. When a class is re-registered without the versioned name, the replacement drops it, and Unregister removes it together with the entry.

The AutoMult registration then has to pass ".1" names for both classes. I'll extend the engine test to create each class through mixed-case and lowercase plain and versioned ProgIDs. It should also create IAutoMultUnplaced through the OpnB versioned name, reject ".2", and after UnregisterAutoMultClasses report "ZRAutoMultPrograme.AutoMult.1" as unknown. The registry test covers the same points for a sample class, including replacement without the versioned name.